When a shader is saved while the studio runs and it no longer compiles, the show must not break or stop on a modal error box. The last good program should stay in use, so the picture keeps showing what it showed before. The failure should go to standard error as an error naming the file and the line the compiler complains about. A shot taken after such a reload should say it shows the last good content, and the run should end with status 1. This keeps the edit-and-watch loop usable and makes unattended runs report the failure.

The studio already picks up a saved Filters shader and rebuilds it, and the existing test checks for the text "reloaded Data/Shaders/Filters.frag". The rebuild now works per program base name, one vertex and fragment pair, through PostFilter::rebuildProgram and rebuildDemoShader. So the message may name the pair rather than the .frag file. I loosen that check to the "tessaly-studio: reloaded Data/Shaders/Filters." prefix so it holds either way.

The broken case is the gap. Loading shaders at start-up goes through loadDemoShaders, which probably reports failures with the error box. Calling it again on a reload would rebuild every program and could block the run on a dialog. The new rebuild calls build one program and swap it in only if it compiled and linked. They free the old GL names only on success, leave no program current, and show no message. The studio as caller then decides what to print. It writes "ERROR: Reload of …" with the compiler log, and when a --shot-after-reload is pending it notes that "the shot shows the last good content" and sets exit status 1. Whether the log text itself carries "Filters.frag:4" or the studio has to attach the path to the driver's line numbers still needs a look, because driver logs vary.

The test starts the studio at 320x180 without multisampling, at time 12, with --shot, --shot-after-reload and a 120 second timeout. It waits for the first shot, then writes a shader that uses an undeclared name on line 4. It writes to Filters.frag.new and renames it into place, so the watcher never reads a half-written file. An exit within 150 seconds proves nothing blocked; if it hangs, the failure message points at a box.

The test then pins the exit status 1, the error prefix, the file:line reference and the last-good note. It also compares the before and after shots with a per-channel tolerance of 2 and allows at most a 0.001 share of differing pixels. That shows the old program really stayed in use, not a blank or half-swapped pipeline.